EPUB tables of contents are lost for many real books. The NCX or navigation document often uses HTML named entities such as &nbsp; or &mdash;, which a strict XML reader rejects. Hand-made EPUB 3 nav documents are often not well-formed XHTML at all. In both cases the whole table of contents is thrown away, and the book opens with no chapter list. These books should still yield their navigation entries.

Today parseNcx and parseNav feed the text straight into a QXmlStreamReader with no entity resolver. Any named HTML entity other than amp, lt, gt, quot and apos is an undeclared entity to it, and it stops with an error. For the nav document, the code then resizes entries back to where it started. NCX probably fails the same way, since parseNcx also has no resolver. The cause is that EPUB authors write HTML, not strict XML. I give both readers an HtmlEntityResolver so the reader can turn names like nbsp into characters instead of failing. That resolver is the same one the chapter code now uses through HtmlEntityResolver::characters.

Entities alone don't cover nav files that are not well-formed, such as unclosed tags. I move the parsing body into parseNavText, which returns false when the reader has an error and leaves entries as they were before the call. parseNav calls it once, and on failure runs repairHtmlToXhtml from xmltext.h and, if that gives a non-empty result, parses the repaired text again. I repair only after the strict attempt fails, so valid documents never pass through the repair step. Because entries roll back on error, a failed first pass cannot leave partial entries that the second pass then duplicates. I don't add a repair pass to the NCX path, so a malformed NCX still gives no entries there. The header needs the new declaration. Tests should cover an NCX with &nbsp; in a label, a nav with an unclosed li, and a nav that can't be repaired, which should leave entries as they were.